An axially compressed rectangular column with l0/b above 50 is checked with φ held at 0.19, the value at the end of GB50010-2010 Table 6.2.15, however long the column is. A 400 × 300 column of 16 to 26 m shows 409.42 kN at every length. This overstates the capacity of long columns. Past the table, a rectangle should use the code commentary's formula φ = 1/[1 + 0.002(l0/b − 8)²], capped at 0.19, as circular columns already do. This applies to both the reinforced and the plain-concrete check. The calculation sheet should say when this formula was used, so capacity always falls as length grows.

Both column checks, CENTPJC and CENTCPJC, choose φ the same way today. A circle goes through GETPHIC and a rectangle through GETRPHI(1, 1, x). GETPHIC already carries on past l0/d 43. It takes the circle as a square of the same radius of gyration, b = 0.866 d, applies φ = 1/[1 + 0.002(l0/b − 8)²], and caps the result at 0.19. GETRPHI stops at 50 and keeps the table's end value for any longer rectangle. So the capacity of a rectangle stops changing with length beyond l0/b 50, while a circle's keeps dropping. The two shapes are treated inconsistently, and the rectangle's number is unsafe.

I don't want to copy the formula into the rectangle branch. I'll move it into one shared routine, stabilityPastTable, which takes l0/b and applies the cap. GETPHIC then calls it with x / 0.866. A rectangle calls it with its own l0/b. The cap has to stay: at l0/b 53.3 the formula gives 0.1957, which is above the table's last value. Without the cap, φ would jump up just past the table's end, and capacity would briefly rise with length.

I'm leaving GETRPHI itself alone. It probably has other callers that expect its behaviour, including its brief line. Instead, the two checks will call a small local helper, stability(s, x). It goes to GETPHIC for a circle and to GETRPHI while the rectangle is within the table. Past the table it writes its own unit-8 line, "砼轴心受压构件长细比= … > 50,按砼规条文说明计算", and uses the shared formula. That wording replaces the old "取=50 计算" line, which no longer describes what happens. I also need to check that the GETRPHI branch does not write its old record in this case, since it is no longer called.

The two shapes have different limits, and I'll put that in one place, pastTable. A circle goes past at x ≥ 43, because GETPHIC's own branch starts there. A rectangle goes past only above 50, so exactly 50 still takes the table. CENTPJC uses pastTable to add a unit-9 sheet line after the φ line. The line names the commentary formula and the 0.19 cap, and for a circle it also states b = 0.866d, so the reader knows φ is not from the table. CENTCPJC only gets the new φ through stability. Its report is not touched here.

The tests should pin down three things. For a 300 × 300 column at 18 m, l0/b is 60 and φ = 1/(1 + 0.002·52²) ≈ 0.1561, where it used to be 0.19. That test should check the new brief line and both sheet lines. For the reported 400 × 300 case, capacity should be 409.42 kN at 15 and 16 m, 273.33 at 20, 174.48 at 25 and 161.08 at 26. Finally, a sweep over l0 for both the reinforced and the plain check, on a rectangle and on a circle, should show capacity never rising with length, and the reinforced capacity staying positive.

One point to confirm: the tidied GETPHIC must still give the same values for circles. The change only moves its arithmetic into the shared routine, so the existing circular-column tests should still pass unchanged.